Selecting inside an 8-bit sound with more than 2^31 samples goes wrong. An 8-bit file can hold up to about 4.29 billion samples in its 4 GiB. When the wave view shows the last part of such a sound and the user drags over it, the selection past sample 2^31 ends up somewhere else, and the sample count in the status bar during the drag is wrong. The selection and the count shown should be exactly where the mouse was, however long the sound.

A sample number past 2^31 turns negative if it passes through a 32-bit integer. That can happen in the wave view's drag-to-select path, in the document's selection start and length, or in the text sent to the status bar. I still need to trace where the mapping from pixel to sample, or the formatting of the count, narrows the value, and make it 64-bit throughout. The test pins the expected values with the same linear mapping the view uses: plot position times (last − first) over the plot width, plus the first sample. The plot width is the widget width minus 20. Computing the start and end this way keeps the test independent of how the view stores its range.

For the test, I build a real 2.3e9-sample 8-bit tone with the shared hostile-files helper. I load it, then zoom by dragging the overview over plot positions 600 to 800 so the wave view shows the last quarter. I assert that the first visible sample is above 1.7e9, and that the selection start lies beyond 2^31. Without both, the test would prove nothing. The selection must then equal the mapped start and length exactly. The sample count captured through the samples sink must match the length within one, because of rounding.

The edge case is memory. 2.3 GB may not be available on every test machine. If the helper returns an empty buffer, the test skips rather than fails, so an overflow regression is only caught where the memory exists. I process events and repaint before reading the view's range, so FirstSample and LastSample reflect the zoom.